The picture formats that a program registers at start-up are never taken out again. Plug-in bitmap formats and JPEG stay in the picture loader after the program has finished with them, and even after the windows, runs and plug-ins that decode through them are gone. Each program should remove its plug-in formats and JPEG when it ends, and keep the built-in formats such as BMP. This should happen on every way out of the program, in the right order. Separately, a plug-in named relative to the current folder, as in "../p1.spi", should report its full path as its file name.

Today SetUpApplication ends by calling registerPictureFormats with the primary screen's depth. The other program's main, which chooses the offscreen platform when none is set, calls registerPictureFormats(32) directly. Nothing calls an inverse. The plug-in bitmaps and the JPEG class stay registered with TPicture for the whole process, past the point where the plug-ins have been unloaded and the windows destroyed. Nothing then keeps a late lookup by extension from reaching a format whose backing code is gone.

A single unregisterPictureFormats call at the end of each main would miss early returns and exceptions. It would also leave the ordering against the windows to chance. So I want an RAII object, TPictureFormatsScope. It registers in its constructor, unregisters in its destructor, and is non-copyable. Each main declares it before the windows and plug-in runs, so it is destroyed after them. That means registration has to come out of SetUpApplication, which the screenshot tool also shares. To keep the depth choice in one place, I split the screen query into a ScreenDepth() helper that returns 32 without a screen, and I update the header comment so it no longer promises picture formats. RunKelvora then builds the scope right after SetUpApplication. unregisterPictureFormats should remove plug-in bitmaps first, then JPEG, and must leave the built-in formats alone.

The test is a plain TEST with no plug-in manager. Inside a scope it registers an extra extension as a TSPIBitmap, so the plug-in path is exercised without loading a library. Then it checks that "jpg" resolves to TJPEGImage and the extra extension resolves to TSPIBitmap. After the scope, "jpg", "jpeg" and the extra extension must all be gone, while "bmp" still maps to TBitmap. Because other tests rely on the formats being present, it registers them again at the end. The test file needs app/startup.h and jpeg/jpeg_image.h for this.

I also want to pin that CreateSPI with a relative name like "../p1.spi" gives a FileName equal to the absolute path in the temp folder. The test changes into a subfolder and restores the working directory before any assertion, so a failure cannot leave later tests in the wrong folder. If TempDir's path is not already canonical, the comparison may need a look.